In `iniValue`, the comment-character check is reached through a local alias, `comment`, that just copies the free function `isComment`. That extra name adds nothing and makes a reader wonder whether it differs from `isComment`. I want the function to use `isComment` directly in every place. How quoted and unquoted values are parsed, and the error messages, must not change.

Right now `iniValue` sets `const auto comment = isComment;` at the top and then calls `comment(...)` in three places. One is in the quoted branch, to check that nothing other than a comment follows the closing quote. The other two are in the unquoted loop, which looks for a comment character not preceded by a blank and then scans forward for the end of the would-be quoted value. The alias is a plain function pointer to `isComment`, with no capture and no change in behaviour, so it is only indirection. A reader might think it was meant to be swappable, or might wonder about it sitting next to a parameter or variable with a similar name.

I'll remove the alias and call `isComment` by name at those three sites. Behaviour stays exactly the same, since each call gets the same `QChar` argument. Nothing else in the file should need changing, though a quick search for any other local use of `comment` inside this function is worth doing. No new test is needed beyond the existing ones that cover quoted values with trailing comments and comment characters without a preceding blank. They should pass unchanged.